The text stream reader tests don't work reliably on Windows. The test helper builds its input with tmpfile(), and on Windows that function may try to write somewhere the test process is not allowed to, so it can fail before any reading starts. The tests should run the same everywhere.

Right now reads_of hands start_list a stream from stream_holding, which calls std::tmpfile, writes the bytes and rewinds. On Windows, tmpfile creates its file in a location the process may not be able to write to. When that happens it returns null, and fwrite and start_list then get a null stream. The helper never checks the result, so the failure looks like a reader bug and not a setup problem.

I'll write the bytes in binary mode to a named file in the working folder, close it, and read it back through open_list by path. That also exercises the path-based open the reader already offers, and binary mode keeps line endings byte-exact for the tests that care about them. Afterward close_list gets called and the file is removed, so repeated calls don't leak or collide. I'm wrapping open_list in EXPECT_TRUE so a failed open shows up clearly. stream_holding no longer has any use and can go.